Undo works, but there is no way to take an undo back. A user who undoes one step too far loses that work and has to redo it by hand. I want a redo that returns the document to exactly the state the undo left. That means the same nodes in the same places and the same selection, in both the main view and any sub-view. A redo must be undoable again. Any new command should end the chance to redo. Also, when an undo or redo removes the node a sub-view is rooted at, the window must go back to the main view and not stay on nodes that are gone.

Today `undoLastCommand` takes back the newest group. The undo test checks three things after it: the very same node objects come back (by `snapshot` of the whole document), the view root pointer is unchanged with its `Parent` still cut while shown, and `Undo.count()` drops to zero while `Modified` stays 1. Once an undo happens, though, nothing remembers what it reversed. The history only shrinks, so there is nothing to redo from.

For redo I don't want to re-run the original command. That would build fresh nodes, and anything holding pointers to the old ones would break: view roots, the selection, the captures the test compares against. The cleaner route is probably to keep the records that an undo plays back and move them to a redo side. Replaying them forward then restores the same objects. This also explains why the expected state is captured after the command: `viewRootAfter`, `selectedAfter` and a snapshot taken with the parent link restored. A redo has to match those exactly, including which nodes are selected, and a second undo has to match the original state again.

The counts need exact rules. After a redo, `redoCount()` is 0. After the following undo it is 1. A fresh command, here `createChild` on the selected view root, must bring it back to 0, because replaying records onto a tree that has since changed is meaningless. With an empty history, redo returns false and changes nothing, just like undo.

The harder case is a sub-view. If a sub-view is rooted at a node that an undo or redo takes out of the tree, the current view would point at a node that is about to be detached or freed. The window has to fall back to the main view before the nodes go. I want three cases for this. In the first, a grandchild is created, the sub-view is entered on it, and two undos remove it. In the second, a pasted subtree is undone while a view sits inside it. In the third, an erased subtree is brought back by undo, its child is entered, and a redo erases it again. In each case the view must end as the main view on `Doc.root()`, with the expected tree. The existing `closeViewsOf` looks like the right hook. Other holders of node pointers must forget a leaving subtree too, so the edit-node form gets told through `forgetSubtree`.

Elsewhere, the window needs to expose whether redo history exists, alongside `hasUndoHistory`, so the menu and toolbar can enable a Redo action. That command still needs to be wired up. I am also dropping two older undo tests from this file: the many-erased-nodes one and the several-commands-in-turn one. I should confirm their ground is still covered, since the per-command round trip does not obviously stand in for the 80-node erase.

I'll extend the per-command table test to run undo, redo, undo and check everything at each step, in both the main view and sub-views. The restore and cut of the parent link wrap each snapshot so the comparison sees the whole tree. The new fallback test pins down that the view never stays on removed nodes.